The player's command line accepts input it should refuse. Times and --fps take hexadecimal, exponents, "inf" and "nan", and --fps accepts values up to 100000 or as small as a fraction of a frame per second. Other combinations only fail, or never end, after the run has started: --video with --speed, --loop with --headless and no frame limit, and a --bench-json report path that cannot be written. These should be refused up front with a clear message. -h should also work as --help, and the usage text should list the exit statuses the player actually uses.

ParseProductionTime reads an optional whole-minute part with strtol and the rest with strtod. It refuses only an empty rest, a sign or leading whitespace. So strtod still takes "0x1A", "1e3", "inf" and "nan" as seconds. The minute part has a similar gap: strtol skips leading spaces, so " 5:00" passes, because only '-' and '+' are checked at the first character. The --fps handler relies on strtod too and only requires a finite value above zero and at most 100000. A value such as 0.001 or 100000 means a frame stands for whole seconds, or for less time than the clock can tell apart.

I want one small check that a string is plain decimal: digits with at most one point, at least one digit, and nothing else. That rules out signs, spaces, hex, exponents and the words in one place, so strtod only ever sees text it reads in the obvious way. For the minute part, requiring the first character to be a digit replaces the separate sign and empty tests and also refuses leading whitespace. For --fps, anything that is not plain decimal maps to 0.0, which falls below the new minimum. That leaves a single range test against kMinFps and kMaxFps, 1 to 1000, and the message names that range. Edge cases: "." alone has no digit and fails, "5." and ".5" pass, and a string of hundreds of digits overflows strtod. For --fps that overflow lands above 1000. For the time parser I should check that the remaining code after strtod still refuses a non-finite value.

The combinations go in ParseCommandLine after ApplyBenchDefaults, so a user learns about them before any work is done. CheckVideoOptions already refuses --loop; --speed belongs beside it, since changed speed would make the pictures run faster than the sound. I will test options.speed > 0 and should confirm that 0 means "not given". --loop with --headless and frames <= 0 has nothing that could stop it, so it needs --frames N.

The JSON report is only written at the end, so a bad path today costs a whole benchmark. I check it beforehand, and an empty path means no report. If the file exists it must not be a directory and must pass access(W_OK). Otherwise its parent folder, or "." for a bare name, must be an existing directory that passes access(W_OK). The test runs before the video check. access needs unistd.h. I prefer this to creating and deleting a probe file, which would leave traces or truncate an existing report.

-h is handled at the top of the argument loop, before the "--" test that would otherwise skip it as a plain word. The help line for --help mentions it. The usage text now gives exit statuses 0, 1, 2, and 130 or 143 after SIGINT or SIGTERM, with a second stop signal ending the player at once. That describes the main program and the signal handling, which I still need to check give exactly those codes, including 2 for --start past the end.

Tests should pin down several things:
- --fps accepts 1 and 1000 and refuses 0.5, 1001, "1e2", "0x10", "inf" and " 60".
- Production times refuse "1:1e1", " 5:00", "+5" and "nan".
- --video with --speed is refused, and so is --loop --headless without --frames.
- --bench-json into a missing folder, or onto a directory, is refused with its message, and an empty path still passes.
- -h sets help.